The "tarvolink-link list" command shows connected USB devices, but it can't say whether each one can actually be opened. When a permission rule is missing, that failure only surfaces later and is hard to diagnose. The listing should report, per device, whether it can be opened, whether it fails for lack of permission, or whether it fails for some other reason.

UsbTransport can enumerate devices into UsbDeviceEntry records, open one with open(), which returns a bool, and close the last opened handle. A bool can't tell a permission denial apart from any other failure, and that distinction is what a user needs to fix udev rules or similar. Open-then-close is also a problem, because close() targets "the handle opened last". Probing during a list would therefore replace or tear down a handle another part of the code may hold.

I'll add a separate pure virtual checkOpen(const UsbDeviceEntry&) that returns a three-way OpenCheck (Openable, NoPermission, Failed). Its contract is that it opens a temporary handle and leaves the current open one alone. Every UsbTransport implementation, including the libusb-backed one and any test fakes, has to implement it. The libusb one probably maps LIBUSB_ERROR_ACCESS to NoPermission. The list command then needs to print the result. Tests should pin down that an access error yields NoPermission, that other errors yield Failed, and that a handle already open stays usable after a check.